The test-case file loader for the core tests accepts anything at the start of a line. A misspelled setting or check keyword is silently skipped and never applied, so a case can pass while testing far less than its author meant. An unknown word after "options" is quietly treated as arpeggios. I want every unrecognized keyword, and every unrecognized option word, to make its case fail with a clear message. Typos in case files should surface right away instead of hiding as passing tests.

Right now LoadCases reports an error only for a line that comes before the first "==" or a "like" that names no existing case. After that, every line is stored under its first word and handled later by whatever code recognizes that key. A typo like "tick" for "ticks" matches nothing, so the line has no effect. The options loop has the same weakness in another form. Its chained ternary maps any word that is not "tempo", "nearest" or "spread" to Option::Arpeggios, so a misspelled option quietly turns arpeggios on.

My fix is to check keys at load time, since the loader already produces "error" lines for cases. I will keep a set of the valid setting keys: smf, track, bytes, file, patch, cut, rows, ticks, options, map, ini, drums, defs, out, midi, ini-at, fifo, transpose, summary-on, automap-on, uncheck-at and unchecked. A key is accepted if it is in that set, in kChecks, or is "like". Anything else becomes an error line reading "not a keyword: " followed by the line. The pre-first-case branch should use the same path, so it creates the "before_the_first_case" case only when none exists and then appends the message to it. The setting set has to stay in step with the keys the run code handles. I should check it against that code so that no valid key starts to fail.

For options, a map from word to Option queried with at() replaces the ternary. An unknown word then throws instead of guessing. That is loud, though cruder than an error line, and probably enough for a test harness. A test should show that a misspelled key produces the "not a keyword" error, that "like" and the check keys still load, and that existing cases still pass.